The menu code keeps the two demo-player actors and the two loading-screen sprites in generic object arrays and reaches them by numeric slot. This means callers have to remember slot numbers, and the element types are never checked. I want each of these four objects held in its own typed static on CGame, so call sites read clearly and wrong-type stores are caught.

Right now CGame::demoPlayers is an ObjectArray holding the two demo-player actors. clearDemoPlayers stores nullptr into slots 0 and 1, and loadingExit clears only slot 0. loadingEnter loads the kMenuMain and kMenuButtons sprites from the menu pack and stores them into slots 0 and 1 of CGame::loadingSprites. Every access is an untyped astore with a magic index. There are only two fixed slots each, so an array adds nothing. I'm replacing each array with two StaticRef fields: demoPlayer and demoPlayerAlt as StaticRef<CActor>, and loadingSprite and loadingButtonsSprite as StaticRef<ASprite>. This file then needs sprites/cactor.h for the CActor type.

Behaviour must stay the same. clearDemoPlayers nulls both actors. loadingExit still nulls only the first one, not both, so I keep that asymmetry and don't "fix" it here. loadingEnter assigns the two sprites between Lib_Open and Lib_Close, as before. Other readers of demoPlayers and loadingSprites elsewhere, probably menu drawing and the loading-screen paint, have to switch to the new fields, and any array allocation for these statics goes away. A test should check that after loadingEnter both sprite fields are non-null, and that loadingExit clears demoPlayer while leaving demoPlayerAlt alone.